The cache test for the samples generator assumes the cache keeps exactly 32 sets. It writes 32 into the loop bounds and builds one query with 32 words so that each set gets its own token. The cache limits are being raised so that the large sets of short prefixes and common words outlive a few keystrokes. With more entries than one query could sensibly hold, the test can no longer fill the cache from a single query. It should follow whatever size the generator declares and still check recency ordering and eviction of the least recent set.

Right now the test tokenizes a query "w0 w1 … w31". It creates a StreetSet for each token index and passes each through GetOrUpdateCache, expecting every set to come back loaded. It then asks for token 0 again and expects the first instance back, which moves it to the front. Next it adds a HouseSet for token 0 as one extra key, and checks that token 1's set is now rebuilt while token 0's set is still shared. All of this hangs on the literal 32.

The generator's kCacheSize is going from 32 to 256, and kCacheBytes from 32 to 64 MiB. Scaling the query to 256 words would mean one query with far more tokens than the generator's kMaxTokens of 10. That is a query shape no keystroke produces, and I would rather not lean on the tokenizer accepting it. The pattern to follow is the real one: one query per key, as keystrokes go. So I mean to build each set at token index 0 after setting the tokenizer to a single word "wN". The cache key carries the token text, so each word gives a distinct entry. The loop bound becomes SamplesGenerator::kCacheSize itself, so the test follows any future change to it.

To keep the body short, I'll add two small lambdas. One, street(word), sets the query and makes the set. The other, cached(set), runs GetOrUpdateCache and returns the resulting pointer. The sequence stays as it is. After the fill, street(0) must return first[0]. A HouseSet for index 0 then reads "w0", but with complete cleared its key differs from the street's, so it is one new key and evicts word 1's set. A fresh street(1) must then come back as the very object passed in. Caching it again evicts word 2, not word 0, so street(0) still returns first[0].

There are edge cases to watch. The byte limit could evict entries before the count limit does, but the test sets should be tiny, so the count should be what decides. The AddressByStreet check that follows reads token 0 while the tokenizer last holds "w0". It probably still pins down that the address-by-street set keeps an entry separate from the street set's, but I should check that.